The hint line at the bottom of each window only updates when the mouse moves over a control. Someone moving through controls with Tab or Shift+Tab never sees the hint. Some controls also need a keyboard shortcut, for example Ctrl+G for the group settings on the pupil-choice screen, and that shortcut should be named in the control's hint. Keyboard and screen-reader users should get the same guidance as mouse users, and shortcuts should be easy to discover.

Right now `Conseils::ajouter` stores only the message number of each `Conseil` in `legendes_`. The event filter looks that number up on MouseMove or Enter and writes `etat_.libelle(legende)` to `ligne_`. It also copies the label into the accessible description if that is empty. Focus events are ignored, so a keyboard user gets no hint. A `Conseil` can now carry a `raccourci` key sequence, but nothing uses it yet.

I'll build the final text once, in `ajouter`. It is the label if there is one, followed by the shortcut in parentheses when `raccourci` is set, formatted with `QKeySequence::NativeText` so it reads correctly on each platform. `legendes_` will map each control to that string, so mouse hover, focus and the accessible description all show the same words, including the shortcut. That is better than appending the shortcut separately in each place.

The shortcut itself is a `QShortcut` on the control's window. It acts only if the control is a `BoutonPeint` and is visible, and then it calls `presser()`, so a hidden button cannot be triggered. I parent the connection to the control, so the lambda goes away with it.

For focus, I handle FocusIn, but only when the reason is Tab or Backtab. A click already sets the line through Enter and mouse moves, and focus changes the program makes itself should not overwrite the hint. The filter always returns false, so focus handling is unchanged.

Two edge cases need care. A control with no label but a shortcut gets a text that begins with a space, which is harmless. A control with label 0 and no shortcut gets an empty string, so the background-clearing path still runs for it.

Tests should check three things. Tabbing onto a control with a hint shows its text in `ligne_`. The text includes the native form of the shortcut. Pressing the shortcut presses a visible `BoutonPeint` but does nothing when the button is hidden.